The chat window builds its own fixed-pitch font by family name. If that face is not found, Qt quietly substitutes another, and the chat lines' columns drift out from under the header. The chat, its caption and the saved-messages box should use the program's shared lines face, so every panel that draws lines gets the same face and the chat columns line up.

Today the chat controller's constructor makes a QFont named "QW7_T6", hints it TypeWriter and marks it fixed pitch. It sets that font on the chat frame and on saved_.Text5. No pixel size is set here, and that name is written down only locally. Meanwhile the platform fonts module is gaining LinesFont, which wraps kLinesFamily with the TypeWriter hint and a pixel size. The terminal boxes and other users are moving to the same helpers, so one place decides each face and its size.

I will replace the local construction with a const QFont taken from ::platform::LinesFont(), keeping its default size. This means the chat may now render at a set pixel size where before it used Qt's default size. The ChatFrame line boxes are moving 6 pixels left to match the caption, which probably assumes this font. A test should check that the face resolves under its own family name, is fixed pitch, and gives every code-page character the same advance.